After the product catalogue is edited and closed from the main window's menu, the main counter's product list does not reflect those changes until something else reloads it. The counter should show the catalogue's current products as soon as the catalogue window closes.

Right now N1Click calls SpxxForm->Reload() and then exec(), and N2Click does the same for XstjForm. Nothing after exec() brings the changes back to the main form. The records windows are being replaced by CatalogueWindow, StatisticsWindow and SaleDetailWindow. They take a shared Connection, and their method is reload in lower case. So the includes move to the new headers, and both calls change to reload(). Since CatalogueWindow reports its changes as it closes, the simplest point to refresh is right after exec() returns: I call ReloadProductList() there. I could add a signal hookup in ConnectRecords instead, but a call after the modal exec is direct and cannot run while the dialog is still open.

Edge case: if the user closes the catalogue without editing, the reload is wasted but harmless. The statistics path needs no refresh. A test should edit a product in the catalogue, close it, and check that the main form's list shows the edit.